The test that checks only toggle commands report a toggle state turns on a hand-typed list of engine switches. If a toggle is added or renamed, the list goes stale and the test stops covering it. The test should always switch on every toggle the command table knows about.

Right now OnlyTogglesAnswerAsToggles turns on seven named switches: ShowPeaks, Averaging, Equalizer, Expandor, LmsFilter, LinearCombiner and Enhancement. It then checks that engineToggleState returns true only for commands whose kind is EngineToggle and whose setting kind is Toggle. The point is that, with every switch on, a non-toggle command wrongly read as a toggle would answer true. That only holds if the list really contains every switch, and nothing ties it to kCommandTable. A new toggle in the table would stay off, and a bug on that path would pass unnoticed.

I'll build the set of switches from kCommandTable itself. For each entry whose setting.kind is Toggle, I cast setting.value to engine::Switch and pass it to setSwitch with true. This probably depends on Toggle entries storing the switch in setting.value, which I still need to confirm. The assertion loop stays as it is. I'll add a comment stating why every switch is on.